Two of the geomap source files each carry a private pair of helpers for view arithmetic. Each pair rounds a double to an int32 with saturation, where NaN gives 0, and adds two values with clamping to the int32 range. The pairs do the same thing under different names: SaturatedRound and SaturatedSum in one file, RoundSaturated and AddSaturated in the other. If one copy is fixed or tuned and the other is not, panning and zooming will drift apart in how they treat extreme or NaN values. There should be one definition, used everywhere, with every call site behaving exactly as it does today.

In this file an anonymous namespace holds SaturatedRound and SaturatedSum. SaturatedRound returns 0 for NaN, INT32_MAX for v >= 2147483647.0, and INT32_MIN for v <= -2147483648.0. Otherwise it falls back to Round32. SaturatedSum adds two int64 values and clamps the result into the int32 range. PanMapToFillWindow, BringMapPixelToCenter, BringLocationToCenter and the scale lambda in ResizeMap all depend on these so that a user-driven magnification or position cannot push a conversion out of range. The mouse-handling file defines the same two bodies as RoundSaturated and AddSaturated, and its comment gives the same reason.

Nothing is broken right now. The problem is duplication under two sets of names. Because the copies sit in anonymous namespaces, the compiler cannot notice when they diverge, and a reader cannot easily tell that PanFromAnchor and BringMapPixelToCenter share the same saturation rules. I want one definition that both files include.

I could move the helpers into the public geomap header, but they are implementation detail for view arithmetic and have no place in the component's interface. I could also keep one file's copy and expose it, but that ties one translation unit to another for no good reason. A small private header next to the sources is the smallest fix. For the names, I take RoundSaturated for rounding and SaturatedSum for addition. So in this file SaturatedRound becomes RoundSaturated everywhere, SaturatedSum keeps its name, and in the other file AddSaturated becomes SaturatedSum. The header probably needs to define these as inline or in an anonymous namespace so that two files including it do not clash at link time. It also needs to pull in whatever it uses, such as cmath for std::isnan, algorithm for std::clamp, cstdint, and the header that declares Round32. I should check that each including file does not quietly depend on headers it used to get through its own copy. I should also search the project for any other private copy of this pattern that ought to use the shared one.

The edge cases stay as they are, because the bodies are identical. NaN maps to 0. The comparisons at the limits are inclusive, so values exactly at 2147483647.0 or -2147483648.0 saturate before Round32 ever sees them. SaturatedSum does the addition in int64 before clamping, and the callers pass at most one int32 plus one negated int32 result, or an int64 sum of two int32 values, so the addition itself cannot overflow. ZoomSlot and the rest of this file's anonymous namespace stay where they are.

Tests should test the shared helpers directly. They should check that RoundSaturated gives 0 for NaN, INT32_MAX for +infinity and for 2147483647.0, INT32_MIN for -infinity and for -2147483648.0, and matches Round32 for ordinary values, including halves. They should check that SaturatedSum clamps at both ends and is exact in between. Existing view tests for BringMapPixelToCenter, PanMapToFillWindow and drag panning with extreme magnification should still pass without changes.